Some of the plugin's GUI source no longer matches the project's clang-format style. In the recent-items page, several statements run past the column limit or are wrapped by hand in a way the formatter would redo. Every format check and every later edit then picks up unrelated whitespace noise. The code should be reformatted to the configured style, with no change in behaviour.

In `GUIRecent` there are three spots the formatter would rewrite. The `std::find_if` lookup in `recordUse` sits on one overlong line. The `sendCommandToCurrentDocument(commandWithName(L"vemtrax_draw", ...))` call in `onDoubleClick` is also too long. The `objectMenuEntry` condition in `onMenuCommand` is wrapped by hand after the second `||`. For that last one, the formatter prefers to break after the `=` and keep the whole condition on the next line. None of these touch logic. The condition is a plain chain of `||` terms, so re-wrapping it cannot change how it groups. The lambda and the nested call keep the same arguments in the same order.

I'd rather run the formatter over the tree than fix these lines by hand. The same drift shows up in the favorites page, the classification page, the window-description dump, the command-cancel helper and the palette command. Hand edits would likely miss some spots or disagree with the tool on the next run. The favorites page also gets its includes re-sorted, which is again purely cosmetic. Some of those other files end up with longer joined lines rather than shorter ones. That probably means they are under a different style config, which I should check rather than assume one limit everywhere. There is no behaviour to test. The checks worth pinning down are that everything still builds and that a second formatter pass changes nothing.